The sources are wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter rewraps many statements, which adds noise to every unrelated change. The code should be brought in line with the formatter's current output, with no change in behaviour.

In CNyquistBridge::Spawn the environment for the child is built as a vector of five strings: XLISPPATH with the library path, LC_ALL=C, HOME and TMPDIR both set to the run folder, and a fixed PATH. The list is split over three lines, which matches the older, narrower width. Under the wider limit the formatter packs it onto two lines. The same thing happens to other long declarations, initializer lists, lambdas and test assertions elsewhere in the code, so I am applying the formatter across the project instead of hand-editing this one spot. Doing it by hand would probably drift from what the tool produces.

This is whitespace only. The five entries, their order, the comment about the numeric locale, and the argv and envp setup that follows all stay as they are. The child process should therefore get exactly the same environment. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave every file unchanged.